Test code has two separate libjpeg writers: a baseline-colour encoder among the shared test picture tools, and a private one in the picture-loader tests that can also write grey and progressive JPEGs from a BGR raster. Other tests can't reach the richer one. There should be one shared writer offering grey, progressive and quality options for rasters.

Today the shared helper header declares only encodeJpeg(TVekImage, quality). It writes RGB baseline JPEG through libjpeg. The picture-loader test file has its own writeJpeg with a local options struct (grey, progressive, quality defaulting to 95). For grey it takes the first byte of each BGR pixel, which is the blue byte. For colour it hands the row to libjpeg as JCS_EXT_BGR. It also calls jpeg_simple_progression when asked. The two functions repeat the same setup, scanline loop and buffer handling. Any other test that wants grey or progressive input would have to copy it a third time.

I'll move the options struct into the shared header and add an encodeJpeg overload that takes a TVekBitmap and the options. Both overloads will go through one templated compressor that takes a row-filling callback, so the libjpeg boilerplate lives in one place. The existing image overload keeps its baseline-colour behaviour. The header needs VekBitmap.h. The loader tests drop jpeglib.h and their private writer, and call test::encodeJpeg instead. The existing baseline/progressive/grey test should keep passing unchanged.